The temp-folder code has its own copy of the "is this folder really mine?" check: it looks at the path without following links and rejects links, non-folders and folders of other users. The platform layer makes the same judgement separately when it creates the user's own folders. Two copies can drift apart in behaviour and wording. I want a single shared judgement of folder ownership, with the same reasons reported everywhere. The temp code should still tighten its folders to mode 0700, and what callers see should otherwise stay the same.

Today `whyNotOwnFolder` in this file takes an already encoded `QByteArray`. It calls `lstat`, reports `systemWord(errno)` when the look fails, and returns "is a symbolic link", "is not a folder" or "belongs to another user". If the mode bits are not exactly 0700, it then `chmod`s the folder to 0700. `makeOwnFolders` in the platform code does the ownership part through `whyNotOwn(st, true)`. So the same rules exist twice, and callers here also have to encode the name themselves with `QFile::encodeName`.

I'll give the platform layer a public ownership check that takes a `QString` path and is built on `whyNotOwn(st, true)`, and have `makeOwnFolders` use it. Here the local helper keeps only what is its own: tightening the mode. Because the shared check would carry the same name, I'll rename the local one `whyNotPrivateFolder` and have it take a `QString`. Keeping the name with a `QByteArray` parameter would leave two overloads that do different things, which invites the wrong call. The helper first asks the shared check and returns its reason unchanged. Only after that does it encode the path, `lstat` again and `chmod` if needed. Both callers, `makePrivateFolder` and `ownPrivateTempFolder`, then pass the plain `QString`.

One edge case: if the second `lstat` fails, for example because the folder vanished between the two looks, the message becomes "cannot be made private: " plus the system word. It no longer reports the bare system word. I accept that, because the first look already covers the usual missing-path case. Tests should pin down each reason for a link, a plain file and a missing path. They should also check that a folder created with mode 0755 ends up at 0700 with an empty result.